The help-text tests and their neighbouring sources are laid out inconsistently. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, some `case` labels carry their `return` on one line, and a few brace lists and small struct definitions are wrapped by hand in different ways. The result is uneven to read and produces noisy diffs whenever someone reformats a file they touch. Every file should follow the project's single formatting style, with no change to behaviour, test expectations or any string content.

This is a layout-only pass, and it spans more than this test file. The editor model sources and the editor tests have the same problems: one-line `if` bodies in `BoxNumber` and `CadenceByte`, one-line function definitions such as `ExtendIdItemForCode` and `Letter`, and hand-aligned initializer lists. So the real task is to make the tree agree with one formatter configuration and then apply it everywhere. Fixing one file by hand would leave the rest out of step.

In this test file the current code does several things the target style rejects. `LinesOf` puts each `case Page::...:` and its `return` or `break` on a single line. `Contains` has `if (l == line) return true;` on one line. `TopicsWithoutTextGiveNothing` and `EveryLineFitsTheHelpWindow` use one-line range-for loops. The two "find in order" loops use `while (...) ++at;`. The `Tick` helper in the fixture has a one-line `for` loop. The local `struct Case` in `ActivePageTopicFirstThenCommand` is crammed onto one line. All of these become a header line followed by an indented body, and the struct gets one member per line.

Brace lists go the other way. The "Code|Time and Cadence" entry in `AllTopics` is currently split across four lines, but it fits within the column limit, so it collapses to one line like its neighbours. The frequency-range, editor-line and function-title lists currently break right after the colon of the range-for. They should instead start on the `for` line and bin-pack their remaining lines aligned under the opening brace. The multi-line `{78, ...}` entry keeps its shape because it does not fit.

I considered going further and adding braces around every single-statement body, but that is a content change rather than a layout change, and the other files don't do it either. I'll keep this strictly to whitespace and line breaks. One place keeps its one-line form: `LastTitle()` is a short member function defined inside the class, and the style still allows that inline case. Short free functions, on the other hand, are expanded.

The edge cases are all about leaving content alone. The string literals carry meaningful trailing `"\n"` and `"\n\n\n"`, and `"900        929.0000 to 932.0000\n"` contains a run of spaces that must survive exactly, because `Contains` compares whole lines and `EveryLineFitsTheHelpWindow` measures visible length. Rewrapping a list must never split or join a literal. The topic number lists and expected line counts in `AllTopics` must come out with the same values in the same order. The dangling `<< t` and `<< line` stream messages must stay attached to the `EXPECT_TRUE` they belong to once the loop body moves to its own line. Since the bodies are single statements, moving them to their own line does not change what the loop governs.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps its name and assertions and passes the same way after reformatting. Running the formatter a second time should also produce no further changes, which shows the whole tree is now stable under the agreed style.